An upload can hang forever when the server stops reading. The channel waits indefinitely for socket room, so the transfer never ends unless someone cancels it. An upload whose send makes no progress for too long should fail with a send error, and the connection should be closed.

Right now, when SendBlock hits EAGAIN, it polls the socket for POLLOUT together with the mailbox wake fd, using a timeout of -1. If the server never drains its receive buffer, only a cancel can get us out of that wait. My fix is to give CChannelStartInfo a stall bound, sendStallMs, defaulting to 120000. The poll uses that bound, clamped to at least 1 ms so that a zero or negative value cannot turn into a non-blocking spin or an infinite wait. When poll returns 0, I set errno to ETIMEDOUT and return BlockResult::Failed. The cancel path through the wake fd stays as it is. I am measuring a stall per wait, not across the whole transfer, because slow but steady progress should still be allowed.

For the test, I set sendStallMs to 300 and post a 64 MiB file to a server that never reads. That file is large enough to fill the buffers. The test expects the final report to be UE_SEND_FAILED and the connection to close within 10 s. I still need to confirm that Failed maps to UE_SEND_FAILED.